The row type behind the standard-atmosphere altitude table is named as a generic table row, not for what one entry is: a named standard altitude with its pressure and density ratios. Give the type a name that says this, so code that looks up an altitude reads clearly. No behaviour should change.

Today the header declares a struct `AtmosphereRow` with three fields: the altitude list text, `pressureRatio` and `densityRatio`. `StandardAtmosphereTable` is an array of 28 of them, and `findAltitude` returns a pointer to one, matching the text exactly. "Row" describes where the data sits, not what it is. Callers such as `applyAltitude` hold a single altitude entry and read its ratios, so `StandardAltitude` fits better. The same naming pass is renaming the `RunReport` fields to `BaseFlowIterationCount` and `BaseFlowResidual`.

It is a plain rename. I am not adding an alias for the old name. The type probably has only a handful of users: the table definition, `findAltitude` and `applyAltitude`. Any others still need a grep. The table contents, the size of 28, the field names and the exact-match lookup all stay as they are. No new test is needed beyond the existing ones compiling and passing. A lookup of "SEA LEVEL" should still give ratios of 1 and 1.